Some test and source files don't match the project's formatting conventions. Nested conditional expressions have no parentheses, and closing namespace comments have one space before them where two are expected. Bring these files in line with the configured formatter so formatting checks pass and later edits stay free of whitespace noise.

In the test file, the unescaped helper maps an escape letter to a character through a chain of ternaries with no parentheses. The chain is correct, because the conditional operator associates to the right. Still, the formatter's output, or the project's style, wants the nesting spelled out. I'll add parentheses around each inner conditional and leave the logic alone: 's' still gives a space, 'n' a newline, 't' a tab, 'r' a carriage return, and any other character passes through unchanged. The closing namespace comment at the end of the file needs two spaces before the slashes.

This is a formatter pass, so other files change in the same way. The autostart code gets its namespace comment fixed, and two long conditions are re-wrapped, one of them joined onto a single line and the other with the || operator moved to the start of the continuation line. A trailing comment in the foreign-files test gets realigned. None of this should change behaviour. The existing tests, for example the one on escape decoding, should still pass. No new test is needed.